Splitting a vCard file today forces every caller to hand over a whole user-interface object, an empty string that gets filled in with the output folder, and a bare -1 whose meaning the reader has to look up. Tests and any non-GUI caller must fake an entire UI just to watch progress messages. I want the split to take an already opened input and a plain progress reporter, to state its file-naming choice by name, and to return both the contact count and the output folder. Its splitting rules and error behaviour must not change.

Right now the test helper `split` writes the bytes to `in.vcf`, builds a `SplitResult{0, ""}`, and calls `SplitContacts(input, result.folder, ui, -1, io)`. The count comes back as the return value and the folder arrives through the string passed by reference. The `ui` argument is a `FakeUserInterface`, and the -1 is a positional integer. It is unclear from the call alone whether it is a size bound or a naming switch. Every test in this file builds a `FakeUserInterface`, even those that never read `ui.statuses` afterwards.

The cause is that the split, the counter and the renaming code all depend on the full `UserInterface`, even though they only report status and count text. Inside the split, `checkSplitLimits` takes a path plus an `inputSize`, opens its own `LineReader`, and returns an `InputExtent` with a byte size clamped against `inputSize` when that is non-negative. `writeBlock` also takes a `UserInterface&`. The input is opened by path in more than one place, and a sentinel number travels alongside it. I plan to give these functions a narrow progress type, to have them accept an opened input that knows its own path, and to make the naming choice an enum value. The split will then return a small result carrying the count and the output path.

I could keep the old signature and add an overload, or keep the UI fake and only rename it. Both leave the out-parameter and the -1 in place, and they keep tests tied to a UI they do not need. Changing the signature once and updating every caller gives a single, readable entry point. In the tests I will keep the local variable name `ui` so that the many test bodies only change their type line.

For the limit check, the work becomes simpler. `checkSplitLimits` reads from the opened input through a `LineReader`, refuses what the writer could not number, and returns just the block count. The separate size clamp goes away, so the extent struct goes too. The counting tests move to `OpenInput::ifPresent`, so a missing file or a folder still counts zero and leaves the status line alone. In the split helper I use the plain `OpenInput` constructor. Split probably ought to treat a missing input as an error rather than as zero contacts, but that still needs a look in the implementation. The merge tests, the selection parsing tests (now through `FileSelection::fromText`) and the rename tests also switch to the new fake, and those files change in the same way.

Edge cases need to keep behaving exactly as before. An input that ends inside a block still keeps the partial contact. A nested BEGIN still ends the outer block. The BEGIN line is still normalised while END must match exactly. Numbering still goes past ten thousand and reuses an existing `Split-vCards` folder. Input with no block still prepares the folder but writes nothing. An input of 32768 blocks is still refused with `OperationError` before anything is written. A failing disk still stops with an error and leaves no half-written contact, and an earlier file with the same name is left intact.

The tests should pin down that `SplitContacts` with `NamingMode::Numeric` returns the same count and folder path that the out-parameter used to give. The status sequence must stay "Processing 1", "Processing 1", "Processing 2", "Processing 2" for the two-block input. Every existing expectation in this file should pass unchanged apart from the call shape. That is the evidence that only the interface moved and not the behaviour.